Two things go wrong with texture conversion in the publisher. First, when a run is interrupted by SIGINT, SIGTERM or SIGHUP, the private texture folder, its numbered subfolders and the converted JPEGs are left behind in the temporary folder. The process's other temporary files are already removed on those signals. Second, when writing the W2D texture stream fails, the caller only learns that it failed, not why, so the user sees no cause. The wanted outcome is that an interrupted run leaves nothing behind, and that a failed write reports the system's reason.

Today TextureOutputFolder makes its folder with mkdtemp in path(), makes numbered subfolders with a plain mkdir in makeFolder, and hands out places from placeFor without recording them anywhere. The registry that the signal handler cleans up knows nothing about any of these. A normal remove() or the destructor clears the folder, but a signal skips both, so the folder and every JPEG written into it stay in the temporary folder. The registry tests already check that listed files are removed on a signal. I plan to extend the registry so it can also create and list folders and claim names, with a signal removing claimed files, then subfolders, then the top folder.

There is an obvious shortcut: keep calling mkdtemp and mkdir and list the path afterwards. That leaves a window in which the folder exists but is not listed. So I want the registry itself to create the folder and the subfolders, and I want placeFor to claim a name before anyone writes to it. A name that is claimed but never created must not break cleanup, which the registry test covers with an uncreated "b.jpg". The folder keeps its own listed_ vector of everything it registered. Only when remove() really succeeds does it forget those entries. A failed remove leaves them listed, because they may still exist. Claiming the same name twice must list it only once.

One edge case is makeFolder's fallback: when a subfolder already exists (EEXIST and it is a directory), it is taken over rather than made. It still goes into listed_ so it is forgotten at the end. If the claim fails, placeFor returns an empty place, just as it does when the subfolder cannot be made.

The second need is about WriteTextureW2DFile. It returns a WT_Result, and a caller that wants to print a cause has nothing to print. I plan to add an optional out-parameter for errno. A usage refusal, such as an empty image, must set it to 0, since no system call failed. Opening a directory as the target must report EISDIR. The easy case to miss is a full device. The bytes go into the buffer without complaint and are refused only when they are flushed at close, so the close result has to be checked and its errno kept. The fault-run harness reads a "cause:" line under the message, so the caller that prints it probably needs to pass the number up as well, and that still needs a look.

The tests should check three things. During the folder's life, the folder, both subfolders and each given place are listed. After remove(), the folder and a read-only file in it are no longer listed. The error codes come back as expected: EISDIR for a directory target, 0 for a refusal, and ENOSPC for /dev/full. The /dev/full case should be guarded by an access check, because not every machine has a writable /dev/full.